The list model's implementation file has grown to hold three separate concerns: loading and displaying rows, managing the column set (including reading and writing column files), and editing individual lines in place. That makes it long and hard to review, and a change to one area means scrolling past the others. I want the column handling and the line-editing code to live in their own source files, with the core model file keeping only loading, display and the item-model interface. Behaviour must not change at all. Existing callers and tests should work as before.

Today one source file carries all of TDBListModel. Besides loading and the QAbstractItemModel overrides, it holds the column block (rebuildVisibleFields, setColumns, GetColumnId, IsColumnVisible, InitColumns, toggleColumn, setColumnWidth, LoadColumns, SaveColumns) and the line-edit block (appendCells, compactCells, visibleIndexes, setVisibleIndexes, AppendLine, SetLineValues, RemoveLine, rowOfLine, PlaceLine, cellStore). These groups share little beyond the model's members, so I plan to move each into its own translation unit and leave the rest of this file as it is.

The one snag is keyOf. It sits in the anonymous namespace, next to DataSetLoadGuard, and turns a QVariant into a qint32 key, giving 0 when toLongLong fails. The loading code in this file uses it, and so do AppendLine and SetLineValues, which are leaving. In an anonymous namespace it cannot be reached from another file. I could copy it into each file that needs it, but two copies of the key rule could drift, and a mismatch between loaded keys and edited keys would be a quiet bug. I could also make it a static member, but that widens the public header for a detail. So I close the anonymous namespace right after DataSetLoadGuard, give keyOf external linkage with its body unchanged, and declare it in a new private header that this file and the line-edit file include. DataSetLoadGuard stays anonymous because only loading uses it.

Some things move with the code they serve. MaxColumnsFileSize, the 1024 * 1024 cap that LoadColumns checks through QFileInfo, is used only by LoadColumns, so it goes with the column code. The textfiles include (for LoadLines and SaveLines) and QFileInfo are needed only there too, so I drop them from this file. The algorithm header stays, because I can't be sure nothing left here uses it, and it costs nothing. I need to check that every moved function keeps the exact same body: the rule that compactCells only runs when m_deadChars is over 4096 and more than half of m_cells, the step that points LvItems at the new places when dataAr grows past its capacity in AppendLine, and the beginMoveRows target adjustment in PlaceLine.

Moving keyOf to the global namespace is a small risk. Another symbol named keyOf with the same signature somewhere in the project would clash at link time, so I will search for that. Putting it in a project namespace would be tidier if one is used nearby. This also probably needs a look.

Beyond the two new source files and the private header, the build files must list the new sources, or the moved members will fail to link. The public header for TDBListModel should not need to change, since every moved function is already declared there.

Since nothing should behave differently, the existing tests are the main check. They should still cover the behaviour that moved: AppendLine storing the key from m_keyColumn (and 0 for text that isn't a number), SetLineValues emitting dataChanged across all visible columns, RemoveLine renumbering later lines and fixing up LvItems, PlaceLine inserting and moving rows in sorted order, LoadColumns ignoring files over the size cap and keeping m_columnsOutsideFile columns in place, and SaveColumns leaving those columns out. If any of these lack a test, I would add one before the move so the move is checked against it.